The view-controller sources and their kit headers no longer match the project's clang-format style. Short constructor initializers sit on their own line. Long calls are broken before the assignment's `=` or before the return type. Continuation parameters are off by a column or two, and `template <class T>` carries a space the style does not want. Running the formatter over these files produces noisy reformatting that buries the real edits in reviews. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

The shorts controller, like the news and dashboard controllers, has drifted from what the formatter emits. Its constructor puts `: ZFViewController(std::move(nibName))` on a separate line even though the whole signature fits within the column limit. The `makeMonthList` assignment breaks before `=`, which the style avoids. The continuation parameter of `cellForRowAtIndexPath` sits one column right of the opening parenthesis. `refreshRow` packs its first two parameters onto a line that is too long. The lambda body in `g_reset_list_state` is indented as a normal block, not aligned under the lambda the way the formatter aligns it. None of this affects compilation, and re-running the formatter would shift all of it anyway.

I am applying the formatter's output to every affected file at once rather than hand-fixing only the lines I happen to touch. Doing it piecemeal would leave a mix of styles and keep producing stray hunks in later reviews. The sibling files follow the same pattern: the month-list helper declarations and definitions move the return type onto the name line, `template<class T>` loses its space, and the inline `TableView::cellForRowAtIndexPath` body is expanded because it exceeds the limit. The real risk is accidentally changing a token while re-wrapping. The cast kinds are a good check: `static_pointer_cast` in shorts and dashboard, `dynamic_pointer_cast` in news. Predicates, the `"video"` and `"comic"` arguments and the `"sectionTitle"` key must also stay exactly as they are.

There is nothing behavioural to test. The check is that a clean build still succeeds and that running the formatter again over these files leaves no further changes.